When I configure an element that prints a user function, the element dialog lets me pick the function but gives no way to change the function itself. I have to close the dialog and edit it somewhere else. I want a button in the element dialog that opens the function editor for that function. The edits should reach the report only when I confirm the element dialog with OK, so that Cancel leaves the report exactly as it was. A decimals entry that isn't a number should keep the function's existing value.

Today TDlgKonfPrvku configures a function element, and the element stores its function either by SourceName or by SourceIndex. There is no route from that dialog to TDlgFunkce, the dialog that edits a function's description, decimals and other attributes. The designer is gaining add, edit and delete operations for user functions. The element dialog should reach the edit side directly through a new FunkceBtn that opens TDlgFunkce for the element's function.

The important decision is when the edit takes effect. If TDlgFunkce wrote into report.Functions as soon as it was accepted, then cancelling the element dialog would leave a half-applied change behind. It would also sit outside whatever undo step the element dialog produces. So I want the element dialog to hold a working copy of the function. The function dialog edits that copy, and the copy is written back only in the element dialog's accept path. How that accept path is recorded for undo still needs a look. Bad input to the function dialog, such as non-numeric decimals, should leave the previous value in place rather than become zero.

The test should build a function element named Soucet. I'm assuming the ElementDialog fixture's add provides a matching function with an empty description and 2 decimals; I need to confirm that. The test drives TDlgFunkce through a zero-delay timer on the active modal widget. In the first run it sets a description and "abc" decimals, then checks that the description is still empty right after the function dialog closes. It then rejects the element dialog and checks the description is still empty. In the second run it does the same edits but accepts the element dialog. It then checks that the new description arrives and the decimals stay 2.